The spectrogram's readout and colour scale give each pixel's level in plain "dB". That figure is a per-bin amplitude, so the same signal reads differently when the FFT length or sample rate changes, and users cannot tell what reference it is relative to. Show each pixel as a power spectral density in dBFS/Hz instead, in both the picture and the readout under the mouse, so levels stay comparable across settings and the unit is explicit.

Right now SpectrogramReadout ends its string with " dB". The page test treats the level under the mouse on channel 1's 1 Hz line as the sine's amplitude, 20 log10(0.04) = -28 dB, less the Hanning window's off-bin loss, and accepts -29.6 to -27.9. Any amplitude-per-bin level like that depends on the bin width, so I want the core to report density: the sine's power, A²/2, divided by the Hanning window's equivalent noise bandwidth. With what I take to be the simulator's rate of 100 and an FFT length of 256, that gives 10 log10(0.04² × 256 / (3 × 100)), about -28.65 dBFS/Hz. Changing only the label would leave the FFT-length dependence in place, so the numbers themselves have to change, not just the unit. The colour range spin boxes probably now mean dBFS/Hz too, and their defaults still need a look.

The readout helper's suffix becomes " dBFS/Hz", and its header comment and the comma-locale unit test follow. The page header comment should say that pixels show power spectral density. In the page test the parse has to cut eight characters instead of three, and I first assert that the field ends with " dBFS/Hz", so a wrong unit fails clearly rather than becoming a garbled number. The bounds shift, the lower by 0.5 dB and the upper by 0.7 dB, to -30.1 through -28.6, which narrows the allowance for window loss slightly. I also note the density formula in the comment so the expected value can be checked by hand.